Passing `/dev/stdout` (or a path that leads to where standard output is redirected) as `--nc` or `--costs` breaks when the run's output goes to a regular file, as in `hostcam --nc /dev/stdout --costs /dev/stdout > f`. The outputs are not appended to the redirected stream. The run refuses to send both to the same place. Writing a file through a symbolic link can land it beside the link instead of where the link leads. Both outputs should go into the run's own stream in place, after what the run printed, with links left intact. A part or report aimed at a standard stream should be refused up front.

Right now `writeOutput` stats the path and treats only a FIFO or a character device as a place to write in place. Everything else goes through `plat::writeFile`, which replaces the file whole. With standard output on a terminal or a pipe, `/dev/stdout` resolves to a device or FIFO and that works. When it is redirected to a regular file, the stat sees a regular file, so `writeFile` runs on the literal path. That path is a link, so the replacement is made beside it, in `/dev` for `/dev/stdout`, and not where the link leads. Nothing that way lands after what the run has already written to its own stream. Reopening the path would not help either, because a fresh open of a regular file starts at offset 0 and would overwrite the run's own lines.

The fix is to recognise the run's own stdout or stderr by identity. I compare device and inode from `identityOf` against `fstat` of descriptors 1 and 2, and write through that descriptor directly. The `out` stream must be flushed first so the bytes follow what the run has printed. That is why `writeOutput`, and the costs recorder's `write`, now take `out`. I am pulling the write loop out into `writeAllTo` so the standard-stream branch and the FIFO/device branch share it. In the device branch, close must still happen and count, as it does now. For ordinary files, resolving the target with `weakly_canonical` before `writeFile` puts the replacement where the links lead and leaves the links alone. If that resolution fails or comes back empty, I fall back to the given path.

The conflict check in the file-rules code needs to agree with this. Today the listing and the costs aimed at one regular file count as two writers of the same file and are refused. A standard stream has to be exempt from that check the same way a FIFO already is. A part file or a report has nowhere sensible to go in the run's own stream, so any kind other than an Output that names a standard stream is refused with its own message. That message says it names the run's own standard output or error. The header gets `standardStreamOf` declared next to `identityOf`, and the comment on `conflictOf` should say that standard streams take the listing and costs in place.

On edge cases: a path that does not exist is never a stream. If stdout is itself a pipe or terminal, the stream branch catches it first, which behaves the same as writing in place. Stderr is covered by the same loop.

The test should reproduce the redirection. I will dup stdout, point descriptor 1 at a file, and use a symlink to `/proc/self/fd/1` standing in for `/dev/stdout`. Then I run with `--nc` and `--costs` both on the link and expect exit 0. The link must still be a symlink afterwards. The file should begin with the NC listing and later contain the costs' ` nc` line. Finally, `--save` to the link should return 2 with the new message.